Three equilibrium test files each define their own copies of the same helpers: the `Point` and `Split` test-case structs, a water-with-gas-traces composition builder, and a "run from the first approach" routine for homogenisation and for liquid–vapour splits. These copies have already drifted apart. Some call `MolecularMasses()` inside the helper and some don't, and they use different names for the same thing. I want one shared definition that all three files use. Then a fix or change to how a case is run from its first approach happens in one place, and every test exercises the same path.

Right now the test file with the reported-solutions test declares its own `Point` (name, bulk, salinity, given, givenValue, mode) and `Split` (name, bulk, salinity, V, T). It also has `WaterWithGasTraces`, which fills every component with g, zeroes NaCl and sets H2O to 1 − 13g, plus two helpers, `SplitFromFirstApproach` and `PointFromFirstApproach`. Each helper takes the start from the first approach and feeds it into `LiquidVapourSplit` or `Homogenisation`. Another test file repeats `Point`, `WaterWithGasTraces` and a `FromFirstApproach(const Point&)`, and a third repeats `Split` and a `FromFirstApproach(const Split&)`. Those two versions call `MolecularMasses()` first. The reported-solutions helpers don't, and rely on the test calling it at the top, which it still does.

The fix is a shared test-support header, `equilibrium/equilibrium_runs.h`, with everything in the `checks` namespace next to the existing checks. I'll overload one `FromFirstApproach` on `Point` and on `Split` instead of keeping two differently named functions, so each file only needs `using checks::...` declarations. I prefer this to folding the helpers into `equilibrium_checks.h`. That header holds expectations, while these are drivers that build runs, so keeping them apart keeps each header's purpose clear. For the shared run helper, I think it is best to call `MolecularMasses()` itself, as two of the three copies do. Callers that already call it should be unaffected, but I still need to confirm it is safe to call repeatedly.

The main pitfall is aggregate initialisation. The `Points` and `Splits` arrays are brace-initialised, so the shared structs must keep exactly the same member order and types: V before T in `Split`, and given before givenValue before mode in `Point`. The unit comments on V (cm³/mol) and T (K) should move onto the shared `Split`. All three files need the new include and the `using` lines. The shared header must itself resolve `NaCl`, `H2O` and `Composition`, because the `using namespace Globals` each file relies on comes after its includes. The local `TGiven` alias stays where it is.

No new behaviour is meant to come in, so the existing tests are the check. The reported-solutions test, the pure-water bubble/dew test and the split volume-balance tests should all compile and pass unchanged with the shared helpers. That confirms the single `FromFirstApproach` path gives the same results the separate copies did.